With an EDID 1.3 block whose digital video input byte has reserved bits set, the video input editor does not give those bits back. Loading byte 20 as C3 (digital, reserved bits 6 and 1, DFP) and saving it unchanged should give C3 again. Unticking DFP should change only bit 0, giving C2. Only an explicit fresh choice of input type, switching to analog and back to digital, should start a clean byte (81). This matters because edits the user did not make should not silently change bits that a real display wrote.

Today the video input editor describes a digital input through the fields of the digital input definition: colour bit depth, interface and the DFP flag. When the editor hands its state back, it builds that definition from its own controls. For EDID 1.3, bit 0 of byte 20 is the DFP flag and bits 6-1 are reserved. Nothing in the editor seems to carry those reserved bits, so a load and save with no edits probably turns C3 into 81. The data model side is getting a place in the digital definition to hold the 1.3 reserved bits. It writes them back for a 1.3 block and ignores them for 1.4. The editor now needs to pass along whatever it was given.

I want the widget to remember the reserved bits it received in the definition passed to its setter. It should return them unchanged as long as the input stays digital, and a DFP toggle should touch only bit 0. I could instead have the data model read them from the old byte in the block it writes to. But the editor's getter is the only boundary this layer controls, and letting the struct round-trip through the widget keeps the data model's setter free of hidden reads. When the user picks Analog and then Digital again, I treat that as a new input and drop the reserved bits, so the expected byte is 81. That also means the DFP box probably keeps its checked state across the switch, and that needs a look while I do this.

Edge cases follow from that. The editor in 1.4 mode must not leak the reserved value into the bit depth or interface, though the data model already refuses to write it for 1.4. An analog input has no reserved-bit meaning here at all. The getter has to report digital in every case the test covers.

The test is data-driven over one action string per row: none, dfp, and analog,digital. It builds a 128-byte 1.3 base block from a header that ends in 01 03 and puts C3 at byte 20. It checks that the data model reads a digital definition, feeds that definition to an editor set to 1.3, performs the steps, and reads the editor back. To prove the bits come from the editor and not from the target, the result is written onto a fresh block whose byte 20 is 80, and the written byte 20 is compared. To find the DFP box I rely on it being the only enabled check box when the input is digital, and I assert that it starts checked. The radio buttons are found by caption. The test file needs the shared test-data header for the hex and checksum helpers.

Other code has to line up with this. The digital input struct gains the reserved field, and the data model test rows for reserved interfaces 6 and 15 change to match. The widget's setter and getter must carry the field through.